The terminal editor beside the sheet covers a segment's load and its device, but not the emitter that heats the room. To add, change or remove a radiator today a user has to leave the pane. It should be edited right there: either its own figures (nominal output Φn, exponent, room temperature, water content) or a catalogue model with a number of sections. When the sections are left empty, the pane should show how many it proposes. An emitter just added, with neither a model nor a Φn, should not be committed half-empty.

Right now `DetailPane::Show` takes a circuit, an optional solution and the selected segment. It fills the title, the upstream label and the terminal fields from `TerminalFormOf`, then lists the solved figures. The constructor resets the pane with `Show({}, nullptr, std::nullopt)`, and `Form()` gathers only presence, load and device back into a `TerminalForm`. `TerminalForm` now has an `EmitterForm` member, but nothing in the pane reads or writes it, so the emitter cannot be edited here.

I'll add a separate emitter widget group, `EmitterFields`, built with a callback to `Send()` and added as a full row under the device value. It gets the form's `emitter`, the catalogue's model names and a proposed number of sections. Keeping it as its own widget keeps the pane's layout code short and lets the group own its model/figures switching. The other option, adding seven more plain rows like `loadValue_`, would leave the pane to juggle which of them apply.

The model list and the proposal both need the catalogue. A circuit and a solution are not enough for that, so `Show` will take the `Document` and read `Circuit()`, `Solution()` and `Catalogue()` from it. The constructor has no document, so the empty state moves into a new `ShowNothing()`. It clears the figures, disables the pane, sets "Nessun tratto selezionato", unchecks `present_`, blanks the emitter group and wraps all of that in `mirroring_` so no edit fires. `Show` without a segment just calls it. Every caller of the old three-argument `Show` has to change to pass the document, which still needs a look across the window code.

I compute the proposal only when the form names a model. It comes from `ProposedSectionsAt` with the emitter's own `roomC`. I take that from `given.terminal->emitter`, which should be safe because `EmitterFormOf` fills a model only when an emitter exists. I should still confirm that `TerminalFormOf` goes through it for this member. When there is no model, the proposal stays `std::nullopt`, and so does a model for which `ProposedSectionsAt` finds no answer. The widget has to show an empty proposal in that case, not a number.

In `Send`, after the existing device check, one case is stopped before committing. If the emitter is present but has neither a model nor a nominal text, the user has just ticked it on, and a commit would only bring back an error about a missing number. Instead I ask the widget to focus its Φn field and leave the message alone. Figures left empty otherwise, such as room temperature or exponent, are left for the reading side to fill with defaults or refuse. So the pane stays a thin mirror and `TerminalEdit` keeps the rules, including refusing an emitter on a flow load or in a cooling circuit.

Tests should pin down a few things. First, `Form()` returns what `Show` put in, emitter included, so reselecting a segment and sending unchanged gives an emitter form equal to the shown one. Second, ticking the emitter on with nothing typed calls no commit. Third, choosing a model with sections empty shows the proposed count. Fourth, deselecting clears the emitter group and disables the pane. Last, the edits coming back from `TerminalEdit` are named for add, change or remove.